The BFD status report says whether each session is up and which remote it talks to, but not since when. Operators looking at a flapping or down peer cannot tell how long it has been in that state. Each session's status should carry a human-readable wall-clock time of its last up/down change.

Today ifaceBFD::status() builds each SessionStatus from only the remote IP string and isUp(). The session does keep a monotonic changedAt, but monotonic nanoseconds mean nothing to a reader. I do not want to record a wall-clock time at every transition, because wall time can jump. Instead I take system_clock::now() and monoNow() once per status call and subtract (monoNow − changedAt) from the wall time. Reading both clocks once keeps all sessions consistent within one report. SessionStatus gains a since field of type orso::Time, and its definition and any other callers that build one probably need updating.

In the BfdPairTest silent-peer test, I read Status() once into a local rather than calling it twice. Then I check that since matches the moment the down event was observed. I convert down->at from the test's Clock to wall time the same way, allow 100ms of slack, and print the value in RFC 3339 on failure so a mismatch is readable.